The query handlers that return table data (GetAccount, GetUserGroup, GetDepartOper, GetLimitPrice) each read their whole result set into an in-memory row packet. That packet is then stored in the call's argument array and only encoded for the wire afterwards. A large employee or department table therefore exists in memory twice. These handlers should answer the same way the command handlers now do, going straight from the SQLite statement to the wire encoding. The rows, columns and ordering the client receives must not change.

In this file each query handler builds a DataPacket through a local `select` helper, which prepares a Stmt, binds the integer parameters in order and returns `stepToPacket`. The handler wraps that in a Variant and puts it in `c.args[n]`. GetAccount and GetUserGroup follow the same pattern, but the packets come from the shared `accountSetList`, `userList` and `userGroupList` helpers. Every row is held as a VariantList in a DataPacket until the reply is encoded. For large tables that is an extra full copy and slower than it needs to be.

The shared helpers already return `std::shared_ptr<const wire::EncodedPacket>` through `stepToWire`. The command-side files have also dropped their own `select`/`query` helpers in favour of an `answerRows` that passes the live statement to `c.answer`. This file is the one that still does things the old way, and once the list helpers changed type it would not compile. Nothing here can keep assigning those results into a Variant.

QueryContext has no `answer` method like CommandContext does. What it exposes are `c.args` and `c.encoded`, so I'll call `answerArg(c.args, c.encoded, arg, ...)`. I'll use it in two forms: one that takes a `sqlite3_stmt*` and streams rows, and one that takes an already-encoded packet from the list helpers. I still need to check that both overloads exist and that `c.encoded` is where the reply writer looks for pre-encoded arguments.

I'll replace `select` with a local `answerRows(c, arg, db, sql, binds)` that matches the command-side helper. It doesn't need the `AnswerShape` parameter, because none of these queries has a computed column to retype. Another option was to keep `select` and encode its result afterwards, but that keeps the very copy this change is meant to remove. The order of statements is important here. The Stmt has to stay alive while rows are stepped, so the streaming must finish inside `answerRows` before `st` is destroyed. Passing `st.get()` straight through does that, as long as `answerArg` consumes the statement right away and does not keep the pointer.

There are some edge cases. GetLimitPrice binds `user` to `?1` for both queries, and the binding order must not change. A query that returns no rows, such as a user with no STM_USRPRICE row, still has to produce a packet with the column metadata and zero rows, exactly as `stepToPacket` did. In GetUserGroup, `c.pool.get(c.target.database)` is used for both answers. In GetDepartOper, arguments 1 and 2 come from separate statements on the same database. That is fine as long as each statement is finished before the next one opens. The guards are unchanged: `ownDatabase` and `leadIsSession` still run before any answer is written.

For tests, I'd compare the wire bytes each handler produced before and after this change for the same fixture database. The field names, types, sizes and row order should all match, for example departments ordered by IDX and employees ordered by DEPARTMENTIDX then IDX. One case should cover an empty result with its column metadata intact. Another should check that GetAccount still lists only the current company's account sets, and that the refusal message comes back unchanged when the company check fails.